The POP3 session computes the next message number for its TOP command, and the count of new emails, using plain int arithmetic on counts that come from the server's STAT reply. If the server reports a count at or near the int maximum, adding one or subtracting overflows. That is undefined behaviour and can produce a garbage command or a wrong "New Emails!" figure. These values should always come out numerically correct, whatever int the server sends.

Right now the TOP command is built in two places, receivedLine and statReceived. Both do `std::to_string(lastNumKnown[account] + 1)` with int arithmetic. In statReceived, the "New Emails!" memo shows `onServer - lastNumKnown[account]`, also in int. The stored counts are ints that trace back to the server's STAT reply, so any int can arrive. If lastNumKnown is INT_MAX, the +1 overflows. If onServer is large positive and lastNumKnown is negative, or the reverse, the subtraction overflows too. Signed overflow is undefined, so the text sent to the server or shown to the user can't be trusted.

The simplest fix that keeps the stored types as they are is to do the arithmetic in std::int64_t. The sum or difference of any two ints always fits there, and to_string gives the exact decimal. I'd rather not change lastNumKnown to a wider type; that probably ripples into other code, and the values themselves fit in int fine. Since the TOP string is built identically twice, I'll move it into one small helper in the anonymous namespace, with a comment saying why it widens. That way the two sites can't drift apart. The subtraction stays inline with `std::int64_t{onServer}` so that the other operand is promoted too. I also need to include <cstdint>. A test should pin down that a known count of INT_MAX yields "TOP 2147483648 0\r\n", and that the new-mail message shows the exact difference for extreme values such as INT_MAX minus INT_MIN.